The production report currently shows how far each piece deviated from its target length, but not whether that was within the tolerance the piece was booked with. A supervisor cannot see at a glance how many pieces fell out of tolerance. This is missing per reference row, per hour, per shift, and in the one-line summary of a stretch. The report should show each row's tolerance (or that there was none, or that it varied) and count the out-of-tolerance pieces everywhere the piece count appears. The same must hold in the CSV export.

Today the row table in the report has seven columns: reference, workbook, target, pieces, total measured, mean deviation and largest deviation. The hour table has hour, pieces, metres and stopped minutes. The shift table has from, to, pieces, metres, stoppages, stopped minutes and availability. FiguresText joins pieces, metres, stoppages with minutes, and availability into one line. Nothing in any of these says anything about tolerance. The booked pieces probably already carry one, since the data side is gaining Piece::OutOfTolerance and RowSummary fields for tolerance, toleranceChanged and outOfTolerance. The hour and period figures probably also get an outOfTolerance count, because I read hour.outOfTolerance and shift.outOfTolerance. The data side now provides these, so this file only needs to present them.

For rows I add two columns. "Tol. (cm)" goes right after the target, because it qualifies that length. "Fuera de tol." goes right after the piece count, because it is a subset of it. The tolerance cell shows "varias" when the row's pieces were booked with different tolerances. Otherwise it goes through a new helper, ToleranceText, which gives "±2" style text, or "—" when there is no tolerance. I make this a function declared in the header beside RoundedMean and Metres, because those helpers exist so that the display and the export agree. The tolerance cell is a QString, which fits the documented rule that cells are numbers or text. The count is a plain int.

Inserting columns in the middle shifts every later case in RowCell, HourCell and ShiftCell. Appending the new columns at the end would be simpler, but it would separate the count from the pieces it counts. So I renumber carefully. Rows now run cases 0 to 8. Hours gain case 3 for the count, and the stopped minutes move to 4. Shifts put the count at 4, after metres, so stoppages, minutes and availability become 5, 6 and 7. The availability dash for a shift not begun yet moves with its case and keeps its `elapsedMs <= 0` guard. Each caption list must match its cell switch in length and order. I also reflow the shift captions into two per line so the list stays readable.

In FiguresText the count goes after metres and before stoppages, written as a number plus " fuera de tolerancia". I don't pluralise it with Counted, because the phrase reads the same for one or many. I cast it to qint64 for SpanishNumber, as the tolerance helper does.

There are edge cases to keep right. A row with no tolerance shows "—", not "±0". A tolerance of zero is a real value and shows "±0", since the optional is set. The count is zero whenever there is no tolerance, because OutOfTolerance never fires without one. The header comments need updating to list the new columns, the "varias" case, and the example summary line.

Tests must pin down the new captions and their positions in the row, hour and shift tables, and the CSV export header and cells, which presumably come from the same caption and cell functions. The existing expectations gain "—" and "0" where the fixture pieces have no tolerance, and the summary line gains "0 fuera de tolerancia". It would be worth adding a fixture with a booked tolerance that exercises "±N", a non-zero count and "varias". I also need to check any other caller that indexes these columns by number, such as chart code or export column types, since those positions have shifted.